Fast typing on the calculator misbehaves when keys overlap. Press 5, then 6, then let go of 5: the 5 button stays drawn as pressed, the 6 button pops up, and the still-held 6 then types again as it repeats. A modifier such as Shift going up also pops up a button that is still held. Enter and "=" both show the equals button, and releasing one raises it while the other is still down. Each held key should keep its own button pressed until that key is released, and a held key should act once, except Backspace.

Today the calculator remembers one thing about the keyboard: FKeyButton, the button kind last pressed by a key. KeyDown and KeyPress treat a press as a repeat when the new kind equals FKeyButton. Otherwise they overwrite FKeyButton, press the button down and click it. KeyUp ignores which key went up: any release raises whatever FKeyButton holds and clears it. With two keys overlapping, the first button is never raised, the second is raised early, and its autorepeat now looks like a fresh press. A Shift release clears the state just the same.

The root cause is tracking by button instead of by physical key, and holding only one. I'll keep a small list of held keys, each pairing the virtual key with the button it pressed. A press counts as a repeat when its key is already in that list. Checking the button would be wrong, because Enter and "=" share cbEqual and are different keys. KeyPress only sees a character, so KeyDown has to record the virtual key and whether it repeats, in FLastKey and FLastKeyRepeats, for every key, even one that names no button there. Digits and "=" are probably mapped only in KeyPress, which then takes that recorded key. This assumes the KeyPress belongs to the KeyDown just before it, which is how the message flow normally runs. One shared helper does the rest: it ignores a repeat unless the button is Backspace, adds the key to the list on a first press, then sets the button down and clicks it. Both handlers call it, so the "acts once except Backspace" rule sits in one place.

On release I look up the exact key that went up. If it isn't in the list (Shift, or a key that pressed nothing), nothing happens. Otherwise I drop its entry and raise the button only if no other held key still shows it. That keeps the equals button down while either Enter or "=" is down. Losing focus means releases may never reach us, so the focus handler clears the whole list through that same release path. The header needs the list and its entry type, the two last-key fields, and the new helpers, and FKeyButton goes away. I'll need to check that it has no other users. The new code also needs the standard algorithm header.

The test should press 5, press 6, release 5, and then check that 5 is up and 6 still down. A repeat of 6 must leave the display at "56". Enter plus "=" released one at a time should keep the equals button down until both are up. Holding 7 while Shift goes down and up must leave 7 pressed. The existing held-key test should still pass unchanged.